We want an end-to-end test that covers vantorctl's write commands and the write journal they leave behind. That test needs its own loopback address block so it doesn't clash with the other suites that run in parallel on the loopback network. The block must also be covered by the existing overlap and well-formedness checks.

This header gives each test suite a named LoopbackRange of loopback host octets, such as kConfigE2e at 100–149 and kProductsE2e at 160–162. It also collects every range in the kAll array, which wellFormed() walks at compile time, probably to reject inverted or overlapping ranges. A new journal e2e suite would start peers on loopback, so it needs a slot that no other range uses. The gap between the config range ending at 149 and products starting at 160 is free, and one address at 150 should be enough for one vantorctl target. I'll declare it next to kConfigE2e so the numeric ordering stays readable, with a short comment on what it's for.

Declaring the constant alone isn't enough. If it stays out of kAll, wellFormed() never checks it, and an overlap would go unnoticed, so I'm appending it to kAll. The journal test itself still has to be written to take its address from this range instead of hard-coding one. The compile-time check is what confirms there's no collision.